The render command reads the input picture's header to check memory, then reads the whole file again to load it. That is a wasted second read, and the check may not agree with what the loader produced. The memory check should instead use the dimensions of the picture already loaded.

Right now FitsInMemory(szIn, iAA) finds the file type and calls vic::FileInfo on szIn to get the width and height. It returns true when the file cannot be read, leaving the failure for the loader to report. It then passes those dimensions to MemoryRefusal along with AvailableMemoryBytes(). RunRender calls it before building CDADC original, so the file is opened twice. I want the part that takes width and height as its own overload. The header-reading form then just forwards to it, and its behaviour does not change for any callers it still has.

RunRender builds CDADC first, fails with "cannot read" if it is invalid, and then passes original.Width() and original.Height() to the new overload. Its comment claims the decoders refuse oversized images before allocating. I should confirm that, because the check now runs after the decode. The declaration in the header needs the new overload too. A test should cover an oversized AA level: it should still fail with the "not enough memory for" message, and a small picture should render as before.